The fuzz harness exercises the level reader, the image decoder and the editor's key handling, but nothing fuzzes the decoding of raw terminal input into keys. That decoder promises to be pure: the same bytes, however a terminal splits them across reads and pauses, give the same keys. That promise is tested nowhere. Mouse reports, escape sequences and now bracketed pastes all pass through it. I want a fuzz target that feeds it arbitrary terminal bytes, split at random places with random pauses. It should check that the split never changes the keys and that every key it yields is well formed.

Today the fuzz file builds three targets, chosen by FUZZ_TARGET: reader, image and edit. None of them calls decode_key. The header documents decode_key as pure, so the same bytes however split give the same keys. It also now names its clocks: escape_wait_ms for a lone ESC, sequence_wait_ms after which an unfinished sequence is dropped, and paste_max as the cap on a paste. The console decodes what it can after each read. A read can end mid-sequence, so whether a split changes the result depends on how the decoder handles partial input and idle time. That is exactly what fuzzing should probe.

I'll add a fourth target that needs none of the sample image. It returns before the static sample is built. The first two input bytes seed a small linear congruential generator, which stays deterministic so a crash reproduces. The rest are the terminal bytes. A helper decodes them the way the console does. It appends a piece, then calls decode_key repeatedly while it consumes bytes. While more pieces are coming, the idle time is a random value below escape_wait_ms, so a lone ESC must never be taken as Esc early. On the last piece, idle is sequence_wait_ms, and decode_key must then consume something each time until nothing is pending. A seed of 0 means one piece, which is already the last, so its every call gets sequence_wait_ms. I force the split seed odd so the two runs really differ, then require both runs to produce equal key strings. I could compare key structs directly, but serialising code, x, y and the paste text into a string makes the comparison and any failure simple.

For each call I copy the pending bytes into an exact-size heap array rather than passing vector storage. The vector's capacity can hide an overread from ASan, and an exact allocation cannot.

The invariants per call are these. used lies between 0 and the pending size, and is positive when quiet. The code lies within key_none..key_paste and is never key_resize, since that comes from signals, not bytes. The coordinates are non-negative, and the paste text is at most paste_max. Keys equal to key_none are not recorded, because they stand for consumed junk or "wait". Edge cases: empty input gives zero iterations in both runs. The last piece's size is clamped with min against what remains. Inputs shorter than two bytes are ignored.

The header comment needs to say four targets, and I need to include memory for unique_ptr. The build presumably needs a fourth FUZZ_TARGET variant too, which I still have to check. Pure decode is what's pinned down: splits and pauses under the escape wait never change the resulting keys.